The tests for following links beneath a folder leave several cases unchecked. Nothing covers links inside an open sticky folder like /tmp, where the system itself refuses a link that is neither the follower's nor the folder owner's. Nothing covers a link that ends at a device or a fifo, or a chain as long as the system's limit and one link longer. And nothing checks that the walk closes every folder it opens, whether it succeeds or fails. These are the cases where a follower of links most often goes wrong, and each should be pinned to a definite answer.

The link-owner tables already pair a runner (root or nobody) with a setup, an expected error and, on success, the place where the change lands. The rule they check is that a link is followed only if it belongs to the runner or to the owner of what it ends at. The own-folder-link table follows the runner's own links to their end, and expects ELOOP for loops and a link to itself. None of these cases puts the link inside a world-writable sticky folder, and none looks at what the walk leaves open.

Sticky open folders matter because the system has its own rule there. Following a link in such a folder is refused unless the follower or the folder's owner owns the link. A stranger's link to his own file satisfies the house rule, since link owner and end owner are the same, but the system refuses it, so I expect EACCES, for files and for folders. The folder owner's link in his own sticky folder, which is probably owned by nobody given how these cases are set up, should still be followed to users/real. Root's link in that user's sticky folder, followed as nobody, should be refused. A small setup helper that chmods the folder to 01777 keeps these rows short, in the same style as the existing helpers that make files and links.

For descriptors, the walk opens folders step by step, and each early return on an error is a chance to leave one open. I plan to count the entries of /proc/self/fd before and after each walk in both folder-link tests. The iterator opens a descriptor of its own while it counts, but it does so equally both times, so the two counts compare fairly. Counting on both sides of the call, rather than only after it, means the check still holds if the fixture itself holds descriptors.

Devices and fifos are two more ends that are not folders. A link to /dev/null or to a fifo should answer ENOTDIR and change nothing. The fifo case is worth having because opening a fifo the usual way blocks until a writer appears. With this test, a walk that opens before checking that it has a folder hangs instead of passing.

The chain cases use a helper that builds real, then hop links, then d. With a count of 40 it makes 39 hops plus d, which is 40 links in all, and with 41 it makes one more. I expect 40 to be followed and the files beneath real to change, and 41 to give ELOOP with the tree untouched. That pins the walk to the system's own limit, not to some smaller or larger count of its own.

The sticky cases that lchown links to another account need root, which is why they run as Runner::root or as nobody from root. The setup asserts inside lambdas stop only the helper or lambda they are in, not the case, if the chmod or mkfifo fails. The walk itself may need to change if any of these new expectations fails, and its descriptor handling on error paths still needs a look.